The device listing decides whether a board "cannot be opened" for lack of permission by comparing the failure's message text with the system's strings for EACCES and EPERM. That is fragile: it depends on how the platform phrases its messages, and a fake service can only signal it by producing the same text. The permission case matters because users can fix it with a udev rule, so it should be reported reliably and tested directly.

Today HidService::Open reports failure through a plain std::string, and LinuxHid fills it with strerror(errno). The C interface's quorel_list_devices then works out permission_denied by comparing that string with strerror(EACCES) and strerror(EPERM). The errno is the real fact, but it is dropped at the boundary and later rebuilt from text. I'd rather have Open return a small struct holding the text plus a permission_denied flag, set from errno right where it is known. Adding a separate errno field would expose a Linux detail through the platform interface. A boolean says exactly what callers need. Every implementation and caller has to follow: LinuxHid, the FakeHid in tests (which can mark "Permission denied" as a permission failure), the listing, and BoardAccess::FindBoard, which still only needs the text for NoteFailure. The listing no longer needs <cerrno>.

While I'm there, the vendor/product-to-board-number check is written out in both the listing and FindBoard, so I'll pull it into BoardNumberOf. It returns 0 for a non-board. In the Linux HID test, the open-failure case should check the text and also that a missing node does not count as permission denied. The existing text expectations should keep passing.